The packet builders and datagram sample helpers that only tests use currently live in the host library, so production code carries test-only scaffolding. We want them to be owned by the test support code instead. Tests should reach them without the host namespace, so the host library only holds what the real tools need. Tests must keep building the same packets as before.

This test builds a cooked capture from a `host::LevelPacket`, calling `Build()` twice to get a wrong datagram and a right one, and typing the results as `host::Bytes`. Nothing outside tests needs `LevelPacket` or its relatives (`BlockDatagram`, `LevelDatagram`, `DatagramSamples`), so they are moving out of the host library into test support. In this file that means including `tests/support/packets.h` instead of `host/packets.h`. `LevelPacket` and `Bytes` then come from the enclosing test namespace, probably `lxd::test`. The loop over `FragmentFrames` also switches to the unqualified `Bytes`. Everything that really belongs to the host library stays qualified: `host::CaptureWriter`, `host::Link`, `host::BuildUdpFrame`, `host::kMaxFrameHeader`, `host::kLoopbackAddress`.

I could keep `host::Bytes` and only move the packet builder. But the other tests are dropping their `using host::Bytes` and use the test-side `Bytes`, and mixing the two here would be inconsistent. I expect it to be the same `std::vector<std::uint8_t>`, which still needs checking, so `BuildUdpFrame` and `writer.Write` should accept `.data()` and `.size()` unchanged. Other tests that include the old header, and the build rules for the support library, need the same update. No new test is needed. The existing capture tests should still pass, and that shows the moved builders produce the same bytes.